Today the card faces are drawn at run time from a deck drawing that has to be installed in the system's shared data folders. When that drawing is missing or unreadable, players get plain rank-and-suit faces. The first deal of a session also pays to read and parse the drawing. The card faces should come with the program itself and look the same on every machine. Every deal, the first included, should cost about the same. The benchmarks that measure picture cost should follow this, so that start-up and deal timings keep describing what the game actually does.

The benchmark file times card faces in two ways. BM_FirstDealFaces builds an assets::CardDeck from cardDeckFile() inside the loop, so each iteration reads the drawing and then draws five faces. BM_LaterDealFaces builds the deck once, calls usable() to warm it up, and then times only deck.face(). Both depend on the installed deck drawing and on CardDeck, which is the path the game stops using. The faces now come from the program's resources through assets::cardFace(suit, value, ratio). The stored faces are kept at ratio 2 and scaled down for a ratio of 1. Because of that, the first deal and a later deal no longer differ, so two benchmarks would measure the same thing twice.

I merge them into a single BM_DealFaces. It loops over the same five (suit, value) pairs and keeps Arg(1) and Arg(2). Arg(2) measures the stored faces as they are, and Arg(1) measures the downscale. The include changes from card_deck.h to card_faces.h, and I add <utility> for std::pair. The header comment should stop mentioning reading the deck drawing and instead say the faces are read from resources and brought to the screen's ratio.

Other code moves along with this. pictures.h loses the makePictures overload that takes a deck file, and it also loses cardDeckFile(), cardElementName() and kCardFaceSize. The contact sheet's --deck option now swaps CardDeck-rendered faces into the suit lists through storedFaceAt. CardDeck::face returns a QImage, and writeCardFaces exists to produce the stored set. One thing still needs a look: whether cardFace caches its results. If it does, iterations after the first would only measure cache hits, and the comment's claim that these are faces "none of them shown before" would not hold. The card-face tests also move out of the pictures tests, and they should pin down element names and the fallback to plain faces wherever those now live.